The viewer has no working line filters yet. Every line passes, nothing is greyed, and filter menu commands do nothing. Users need to turn filters on and off and have the screen show only matching lines, or grey out rejected ones in Blur mode, without losing their place in the file.

Right now CUlkaView::AcceptLine always returns true and FiltersEnabled is hard-wired to false. ApplyFilters ignores its argument and only repaints. In CViewCommands, Query and Execute pass commands to search and highlights and then to the built-in switch, so filter commands have no owner. I want to handle filter commands the same way highlights are handled: a per-view CViewFilters helper that the view owns. Query asks CViewFilters::HandlesCommand and lets Filters().Query fill in the state. Execute chains Filters().OnCommand after search and highlights.

The rest of the work is in the view. AcceptLine and FiltersEnabled should defer to the shared CFilters instance. ApplyFilters has to read the screen again so every line it shows passes the filters. There are three cases. In follow mode it reads from the end. With a selection, it reads around the selection's first line, which stays in its row. Otherwise it reads at the scroll-bar fraction. In Blur mode a toggle only repaints. Tests should pin down that filter commands are enabled and executed through the helper and no longer fall into the built-in switch, and that toggling in Blur mode does not re-read the screen.